When the database disk is critically low on free space, the connection test must not report that it succeeded. It should return failure, show the free-space error once, then say that the named connection failed, and show no success message. Users testing a connection need a truthful answer.

Connecting with critically low free space shows the free-space error once and comes back disconnected without raising. The existing test in this fixture already pins that down. TdmDBConnection::TestDbConnection probably treats "no exception" as success. That would let it announce success, through an Information dialog, for a connection that never happened. The fix is for the test routine to look at whether the connection actually ended up connected, not only whether something was thrown. Making the low-space path raise instead would be the wrong fix, because it would break the existing behaviour that the connection returns disconnected quietly. I still need to check which dialogs the failure branch shows, so the free-space message is not shown twice.

The new test runs TestDbConnection with "TEST_DB", the path, version 3 and true. It must return false and show no Information dialog. It must also show exactly two Error dialogs, in this order. The first is the free-space message ending in "40 Mb". The second is "La connexion \"TEST_DB\" a échoué."